The install-layout and last-run code reach into the path registry on their own: InstallLayout::FromRegistry and LastRunPath. So the install module depends on the service module. Reading the layout from the registry should belong to the registry side, so that install code only works with paths it is handed. The includes should also move to module-qualified paths.

Right now last-run.cpp defines LastRunPath(), which calls InstallLayout::FromRegistry().LastRun(). install-layout.cpp implements FromRegistry by including service-registry.h and calling RegistryPath for each key. That puts a registry dependency inside the install folder. Every other caller already accepts an InstallLayout and can take a path, so the registry read belongs next to RegistryPath. I will move it to a free function, InstallLayoutFromRegistry, declared in service-registry.h, which now includes install/install-layout.h. The dependency then runs only from service to install. A static factory that stays on InstallLayout would keep the include in the wrong place, so I am not keeping one.

LastRunPath goes away along with its declaration. Its two callers in launcher-status switch to InstallLayoutFromRegistry().LastRun() and include the registry header. Worker, Service and MacService change the same way. Behaviour should not change: an empty drive still gives an empty last-run path, and ReadLastRun then probably reports none. A build check should confirm that the install files no longer include anything from service.